The round-trip fuzz target reports a false failure on some inputs. When a derivative is followed, possibly after blanks, by a "[" that stays a plain symbol, the derivative's variable is written with a blank after it, as in "dt ". Read back, the bracket text then indexes the variable's name, so the second write differs from the first. The editor's output is acceptable here, the same as for brackets that do not nest or texts with "?". The target should allow such texts to settle over a few rounds instead of demanding byte-for-byte equality after one.

Right now the target loads the input, writes it, loads that text again and writes it again. If the written text has nesting brackets (checked by BracketsNest) and no "?", it requires the two writes to match exactly. Otherwise it falls through to the looser check, which asks that the text settles within three more rounds. A derivative atom (CEqDerive or CEqDerive2) followed by a plain "[" breaks the strict check. Writing puts a blank after the variable. On reload the "[" binds to that name as an index, so the tree changes shape, and the second write comes out different even though the brackets nest and there is no "?".

I could try to spot this pattern in the written string. That would mean parsing derivative syntax by hand, and a text scan would probably misjudge nesting inside other atoms. The loaded tree already holds the answer. So I walk the rows of the first-loaded editor and look for a derivative atom. From there I skip blank positions with IsSpaceAt and check whether SymbolAt the next position is '['. The walk recurses through each atom's Rows() so that derivatives inside fractions, roots and similar atoms count too. The scan has to run on the editor built from the input, which is the tree that produced the written text. That is why Rewrite takes an optional out-parameter. It defaults to nullptr, so the second call stays unchanged. I fill the flag right after construction, before the invariant checks, and OR it across all top-level rows.

There are edge cases. A derivative at the end of a row makes next equal GetCount(). I rely on SymbolAt returning something other than '[' for an out-of-range position, and I still need to confirm that it does. Blanks between the derivative and the bracket are skipped on purpose, because the written form always puts a blank there anyway. Any other atom after the derivative keeps the strict check. CEqDerive2 is included alongside CEqDerive, assuming it writes its variable the same way. That assumption is worth checking.

The includes for EqDerive, EqDerive2 and EqExpr have to be added. The header comment also needs a sentence explaining the new exemption. A corpus seed such as a derivative followed by "[...]" should pin down two things. The strict equality is skipped for it, and the text still settles within the three-round limit, while plain nested-bracket texts still get the exact comparison.